This worm source file has formatting drift. The trailing comment on kStart is not aligned with the comment on the next constant. The segment-collision condition in Worm::TouchesTank also runs past the usual line width. Both should match the project's formatting style, with no change in behaviour, so formatter checks stop flagging the file.

Both problems are cosmetic. The kStart comment begins one column before the comment on kTailDeep, so the two comments don't line up. In TouchesTank, the loop over kSegments puts the depth test against kGround + 48.0 and the Kills call with its CelPlacement on a single long line. I'm adding one space before the kStart comment and breaking the condition after the && operator, with the Kills call indented as a continuation. I'm not pulling the CelPlacement into a local variable or rewriting the loop. That would change code structure for what is purely a style fix, and formatter output is the thing to match.

The && still short-circuits in the same order, so the cheap depth check runs before Kills. All values stay the same. Other files may need similar cleanup and are worth a look. No new test is needed: existing behaviour tests should pass unchanged, and a formatter check on this file should now report nothing.